In the quick linear scale window, the histogram chart takes keyboard focus. A keyboard user lands on it first or tabs through it, but it is only a picture and does nothing with keys. The keyboard should start on the first input box and move through the controls without stopping on the chart.

The TfrmQuickLinearScale constructor builds the histogram chart. It gives it an accessible name and a description through Accessibility::DescribeChart, turns the frame off, and places it at the top left. It never sets a focus policy, so the view probably keeps a default that lets it take focus. The chart is a display, and screen readers already get its figures through the description. Letting it hold the keyboard only adds a dead stop before the first box. Setting Qt::NoFocus is the simplest fix. I prefer it to reordering the tab chain or setting focus on the first box by hand, because those would break again as the form changes.

Other work in the same series gives focus back after dialogs close, through a shared keyboard-return helper. That makes it matter where focus may land, but this fix stands alone. The chart can still be read by accessibility tools, since its name and description stay. A test should open the window and check that focus starts on the first box, and that tabbing never lands on the chart.